Every form-building source file for the main window defines its own private helpers for creating buttons, labels, frames and text boxes, and the copies have already drifted apart: one button helper sets a back colour and the other does not. Control creation should have one shared, consistent way to build these controls.

Today the select/address builder and the data-fields builder each keep an anonymous-namespace set of helpers. Each helper takes a Registry& and forwards to r.Add<Button>, r.Add<Label>, r.Add<Frame> or r.Add<TextBox>. The data-fields AddButton also takes a Color defaulting to kWindowFace and calls SetBackColor; the other copy does not. Another copy in another builder would drift further, so I am moving the helpers into Registry as member functions. Callers then write r.AddButton(f, ...). This also avoids a free-function header that would still need the registry passed in.

The members build plain Control for buttons, labels and frames and return Control*, so I need to check that fields like AndonButton, NUMLabel and SelectFunctionFrame can hold a Control*. AddText still returns TextBox*. Buttons from the select builder now get SetBackColor(kWindowFace) where they did not before, and I should confirm that matches their old colour. A test should check that each helper registers the control under its name so Find returns it, and sets its parent, caption, back colour and text max length.